When an auto-save queues behind one that is still being written and replaces an older waiting save for the same file, the older document snapshot is freed on the window's thread while the writer's mutex is held. For a large databank, that stalls typing. Replaced snapshots should be freed on the writer's thread, outside the lock.

Today TBankWriter::Submit walks queue_ under the mutex. When it finds a waiting job with the same Path, it move-assigns the new job over it. That assignment destroys the old job's Document, which is a whole copied tree, and the cost lands on the caller's thread. The caller is the window, and it also holds the mutex, so the writer waits too. My fix is to move the old job into a replaced_ vector before the assignment. Then Run, when it takes the next job, moves that vector out under the lock. It clears the vector after unlocking, before writing. Freeing inside the lock in Run would only shift the stall onto Submit, so the destruction has to happen after unlock. The header needs the new member and an updated comment.

A test should pin down the thread that frees the replaced snapshot. I give job A a node whose destructor waits on a gate, which keeps the writer busy. While it waits, I submit B and then C for the same path. B must not be freed on the submitting thread. Once the gate opens, B is freed on the same thread as A. Two outcomes are saved, and the file holds C's name.